When a header has two columns that could each be the latitude (say "lat" and "latitude"), the tool quietly picks one. The same happens when one column is chosen as both latitude and longitude, or when the sheet column to be added already exists. These cases should fail with a clear English reason and with advice on what to do instead.

Today `describe(const TableFailure&)` covers errors such as RecordTooLong, MissingField and ExtraFields, and falls back to "the table is not valid". The column finder is gaining three failures: TwoColumns, SameColumn and ColumnExists. Each needs its own sentence. TwoColumns has to name both candidates and their numbers, so TableFailure gets a second number, `other`, beside `count`, and the sentence ends "expected one … column". Advice is worded differently by each face, an option in the program and a parameter in Python. So this shared file should not carry option names. Instead, `adviceFor` maps a failure to a neutral TableAdvice: ChooseColumns for TwoColumns, NameColumn for ColumnExists, and None for everything else, SameColumn included.

Session::describe appends its own wording for that advice. The existing "; name another with --column" string moves into Session::advice so that the GIS path reuses it. Tests should pin each sentence exactly, including the column numbers, and the advice mapping. They should also cover ColumnExists as raised by the annotator's header check.